Several sources and tests do not match the project's clang-format style. Some lines overrun the column limit. Wrapped expressions break at inconsistent places. One brace initializer has a stray space before its closing brace. Include blocks are out of order. Short if/else bodies are split over lines where the style keeps them on one line. This makes a format check fail and adds whitespace-only noise to unrelated diffs. I want these files brought into line with the configured style, with no change in behaviour. Then a formatter run comes out clean and later reviews show only real edits.

In this test file the code already works. The season pack test builds its list of expected track names in a loop. The literal list is wrapped after "T6", but the column limit leaves room for the whole list on one continuation line once the loop's range expression moves to its own line. The manifest header string is a long concatenation. Its continuation lines are aligned under the opening of the literal, and they break in places that do not follow the formatter's preference. In the parameterised broken-slot cases, two entries put the name, the lambda and the expected message on separate lines. One of them also has a stray space before its closing brace, after "Slot 3, small picture ".

The cause is just drift from the formatting style, not a logic fault. The other files touched at the same time show the same kind of drift. Two include lists are out of order: sys/stat.h sits after the standard headers, and QGroupBox sits after QTabWidget. There are overlong lines in the hostile-pack helpers and the window tests. A tabular checkbox initializer gets reflowed to one entry per line. A short if/else in SaveSeason is collapsed onto single lines, and trailing comment spacing is normalised. So the fix is to reformat every affected file with the project's configuration, not to patch spots by hand.

Running the formatter is better than hand-editing only the places a reviewer noticed. Hand edits would likely leave other spots that a check still flags, and they would not settle how each construct is formatted in the future. The formatter's output can look odd in places. One example is the shifted `<< 8` continuation in the header-length computation. Another is the single-line if/else. I accept these rather than adding suppression comments, because consistency is what matters here.

The edge cases concern meaning, not layout. String concatenations must keep exactly the same pieces in the same order: the manifest head still has to equal the real manifest prefix byte for byte. The track name order in the expected vector must not change, since the test compares it against the sorted zip paths. Removing the space before the brace in "Slot 3, small picture " touches only whitespace outside the literal. The literal keeps its trailing space inside the quotes, so the expected message is unchanged. Reordering sys/stat.h ahead of the standard headers should be harmless, but I would confirm the build still compiles.

No new test is needed. What pins this down is that the existing suites still pass unchanged, including the season pack, broken slot, hostile pack and window tests. A formatter dry run over the tree should then report no differences.